Several form sources no longer match the project's formatting conventions. In this form the includes are out of alphabetical order ("common/WindowRefs.h" sits ahead of "common/Toolbar.h"), and the braced entry list passed to installToolbar in connectControls is indented by hand rather than in the style the formatter produces. Sibling forms such as Form10, Form4 and Form6 have the same problems. I want these files brought into line with the formatter so that later diffs show only real changes. Nothing about the toolbar buttons or their behaviour should change.

Right now Form54 includes "common/WindowRefs.h" before "common/Toolbar.h", which breaks the alphabetical run of "common/" headers around them. In connectControls, the single installToolbar call opens its braced list on the same line as the call. Its twelve entries are indented one fixed step, and the closing brace sits back at the statement's indentation. Each entry pairs a ui->Command3D button with a QStyle standard icon, a nullptr caption label (the comment above explains that these buttons have no captions), and a Form54 click handler. None of that is wrong as code. It just isn't what the formatter emits, so running the formatter over the file would produce noise that gets tangled up with real edits.

The cause is simply that these blocks were written by hand. The two headers sort the other way, and the formatter aligns a braced initializer continuation relative to the call instead of using a flat indent. Form54 keeps "installToolbar(this, {" on one line, so after formatting the entries sit at a deep, aligned indent and the closing "});" sits four columns to their left. In Form10 and Form6 the formatter breaks the call after "this," instead and puts the opening brace on its own line. That difference is the formatter's own choice, and I don't want to second-guess it.

I considered tidying the lists by hand into a more compact shape, for example one that matches Form10's layout everywhere. But that would drift again the next time anyone runs the formatter. Letting the formatter's output stand is the only stable answer. The include swap is also safe. Both headers live under "common/", and the forms should not depend on WindowRefs being seen before Toolbar, though that ordering assumption is worth a quick build to confirm.

The edge cases are about preserving content exactly. The order of toolbar entries must not change, since it likely determines button layout and icon assignment. The Command3D15 entry sits between Command3D4 and Command3D2, and that stays as it is. The nullptr labels and handler pointers must be carried over unchanged, as must the explanatory comment and the ui::on wiring for Check2 and Text8 that follows. In Form4, the comment about buttons outside the visible area has to stay attached to its entries after re-indentation.

The same treatment applies to the other forms with the same pattern: include order in Form10 and Form6, and the toolbar lists in Form10, Form4 and Form6. The Form10 record field list probably needs the same treatment too. Since nothing behavioural changes, there is no new unit test to write. What should hold is that the build succeeds, the toolbars still show the same icons and fire the same handlers, and a second formatter pass over these files produces no further changes.